The metaspace settings are plain integers 0 to 3 whose meaning lives only in a comment. "Off" is one of those values, and the split flag and merge-join table sit in separate tokenizer fields that can disagree with it. Readers and tests have to decode numbers such as `mode == 2`. I want the metaspace road carried as one typed setting with named modes, so that "off" simply means the road is not chosen. Tokenization results must stay exactly the same.

Today `text_settings` writes `s.metaspace_mode` as a bare number. Plain byte_fallback with a Prepend stage gets 2, a Metaspace pre-tokenizer that prepends gets 3, and otherwise it is 1. The split flag goes separately into `s.metaspace_cut_each`. The normalizer-Replace road gets 2 or 1. The no-metaspace branch sets 3 when a Metaspace pre-tokenizer is present and 0 otherwise. Its own comment says a Metaspace pre-tokenizer on a ByteLevel model is refused with the others, so I think that value carries no meaning there. I'll drop it and leave the setting unset on that road, but I still need to check that the refusal and the pre-tokenizer default cover that case.

With `MetaspaceMode` now a scoped enum (kReplace, kPrepend, kPreTokenizer) and the words road a `MetaspaceWords` alternative of the pre-tokenizer variant, I assign one value holding mode and `cut_each` together. The mapping has to stay exact: prepend plan gives kPrepend, a prepending Metaspace gives kPreTokenizer, anything else gives kReplace. The Replace-only road keeps the default `cut_each` of false. I'm choosing a single value over keeping mode and flag side by side because they only mean something together.

Other code has to move with this. The `Tokenizer` fields go away, and `metaspace_rewrite` compares against the enum. `encode_words` reads `cut_each` from the struct. The tests replace their numbers with named modes. They should pin each mode's prefix behaviour, including kPreTokenizer skipping the prefix when the text starts with a space or U+2581, and kPrepend adding it anyway.